Our busy-host test loop cannot reproduce a quick click on a preset menu row when the plug-in sees the button press late. That happens under a window manager that grabs the buttons and passes a press on only after handling it. The helper runs an action, keeps the message thread busy and then runs the plug-in's timers, but it never checks that the late press has actually reached the plug-in. A test written this way may pass without ever hitting the case. We need tests that wait for the press to arrive, and that can let the plug-in handle its pending input in one quick host turn.

Today `actWhileBusy` looks up the plug-in's message-queue descriptor and X connection through `findPlugInDescriptors`. It then runs the action, sleeps for `busyMs` and goes on to run the plug-in's timers. The action is expected to push its X events through to the server's clients, as `X11Pointer::sync` does. That is enough when the server delivers input straight away. It is not enough when a window manager grabs the buttons: the press reaches the plug-in only after the window manager has dealt with it. The busy period can then start and end before the press is even in the plug-in's socket, and the timers see a world the scenario never meant to set up.

So the busy period has to start only once a chosen event type is waiting, unread, on the plug-in's connection. Reading events through Xlib would consume them, and the plug-in must still find them itself. Instead I peek at the socket with `recv` and `MSG_PEEK | MSG_DONTWAIT`. I size the buffer from `countUnreadBytes`, capped at `1 << 16`, and step through it in 32-byte units. In each unit I compare the first byte, masked with `0x7f` to drop the send-event bit, against the wanted type. I poll every millisecond and give up after 10000 ms, returning -1.

One caveat is that replies are not always 32 bytes. A long reply in the queue could misalign the 32-byte stepping and make the match wrong. For a test queue that is mostly input events this is probably acceptable, but the doc comments should stay modest about it. Type 0 would match error packets. That is one reason 0 serves as "no event to wait for": existing callers keep their behaviour through the new default argument.

The plug-in may hold more than one X connection. So I scan all registered descriptors that are not `hostDescriptors` and that have a named AF_UNIX peer, and return the connection where the event turned up. `actWhileBusy` then uses that connection rather than the one `findPlugInDescriptors` picked. The same peer-name test is what `findPlugInDescriptors` relies on, so the two stay consistent.

The scenario also needs an earlier step that is quick rather than busy: the plug-in handles the press and release that open the menu, plus what it posts in response, in one host turn. `handleAtOnce` waits for the given event type and invokes the loop callback for that connection once. It then drains the message queue with a zero-timeout `poll` until nothing is readable, much as a host's loop does in one pass. It returns false, as `actWhileBusy` does, when the descriptors are missing or the event never comes.

The test to pin this down opens a preset menu once to learn where Beta's row is, then closes it. It then presses and releases on the preset name and lets the plug-in handle that at once, waiting for `ButtonRelease`. Next, inside a 55 ms busy period, it moves the pointer onto Beta and presses, with the busy period starting only after `ButtonPress` has arrived. 55 ms is longer than the menu's 50 ms timer period. The test releases and expects "drive" to become 70, Beta's value.